In whole-folder mode, permanently deleting one copy of a duplicate pair deletes whatever file has that name at the moment of the delete. If another file was saved over that name after the search looked at it, the new file is lost. A delete should remove only the very file the search examined. If the file has changed, nothing should be deleted and the pair should stay listed.

Today WholeFolderMode::actOn takes only the path of the chosen side from m_walk and hands it to DuplicateAction::Apply. For the delete row, Apply calls FileActions::DeleteFilePermanently on that path. The pairUnchanged check runs before the file work. Even so, a file can be saved over the name between that check and the unlink, and then the wrong file goes. Apply is gaining an optional FileIdentity of the file as the search saw it. With it, the delete takes the name under a private name, checks the identity there and only then unlinks. A mismatch gives the changed-pair refusal.

The walk therefore needs identityOf(side), which returns nullptr when no pair is on show. I copy the identity into a std::optional instead of passing the walk's pointer. The move row runs the folder picker's event loop, and the walk can go away meanwhile, so a pointer into m_groups could dangle. A test should save a different file over the searched name and check that the delete is refused and the new content survives. Given the current identity, the delete should go through.